Some news servers greet in transit mode and refuse reader commands until they are told to switch, so LIST, GROUP and article reads fail against them. The client should find out right after the greeting whether the server already reads news, and switch it to reader mode when it doesn't. It should also be possible to re-select a group without walking any articles.

Right now the command enum in this header ends at kNntpStat, with kNntpCommandCount at 16. Nothing runs after the greeting, so a transit-mode server just refuses the first reader command. I'm adding two codes, kNntpCapabilities and kNntpModeReader, and raising the count to 18 so the keyword table stays sized to match. The connection issues them itself as reader set-up, so QueueCommand should report NotSent for them rather than letting callers queue them. The set-up has to run before anything already queued, even a LIST queued before the greeting arrives. If CAPABILITIES lists READER, nothing more is sent. If it lists MODE-READER instead, or the server is old and answers 500, MODE READER goes out. The greeting also needs a reply deadline.

Separately, NntpWalk with a group and a count of 0 should send only the GROUP instead of returning NothingWanted, and the header comment should say so. Tests should cover both the switching server and the old server, and existing scripts need the CAPABILITIES exchange added.